When the build engine rewrites a script, the editor is told to reload through a posted window message that carries the build's serial number. This is leftover plumbing from the old build protocol. The view should simply reload on request: show the document's current text, leave nothing to undo, and mark the document modified only if the text actually changed.

Right now CFractalScriptView maps WM_SCRIPT_RELOAD to OnReloadText. The handler reads wParam as a build serial. If the serial is nonzero and doc->IsCurrentBuild rejects it, the handler returns early, and every path returns 1. The message is posted from OnScriptTextChanged in the document code, which reads the serial from a BuildJob. That job code is moving behind BuildSession, so the serial check and the message itself no longer belong in the view. I am turning the handler into a plain ReloadText() that returns nothing. It keeps the comparison with ScriptEditorText, then LoadScriptText, then SetModifiedFlag when the text differs. The null-document guard stays. Whether a rewrite still belongs to the current build should be decided by whoever calls ReloadText, not by the view.

Other parts have to move with it. The MapMessage registration goes away, and so does WM_SCRIPT_RELOAD in the resource header. The existing test should call view->ReloadText() directly. It should still check three things: the rewritten text appears, CanUndo is false, and the document is modified the first time and not when the same text is reloaded. The posted-message case with empty text goes away together with the message. I still need to look at how the session now reaches the view.